The table-of-contents check reads heading numbers ("12", "12.1", "12-1", "5а", "IV") with a parser of its own. The engine now also has to read article numbers with insertions, such as "Статья 12.1. Права". Two parsers would soon disagree about what counts as a number. The check and the engine should share one reading of numbers.

Today the outline header defines NumberPart (a value plus a letter flag), Number as a vector of those parts, and ParseNumber. The source file carries the whole parser: a six-digit cap in kMaxDigits, letter tables that skip ё, й, ъ, ы and ь, IsDash for hyphen, en dash and em dash, StripPunctuation, Roman digits that also accept the Cyrillic Х, ReadDigits and IsPlainNumber. The engine is about to gain extended article-heading detection and ArticleNumberStop through ReadArticleNumber, which has to take exactly the same numbers. A second copy in the engine would drift from this one, so I move the type and the parser to the engine side. The outline header then includes the engine's number header instead of declaring its own. I don't keep a thin wrapper here, because it would only hide which parser is in use.

Callers that write toc::Number or call ParseNumber still need a look. They keep compiling only if the engine header puts both names in namespace toc, which is probably the case. The remaining uses of IsPlainNumber and the dash check in the heading parser also need a look, since they have to come from the shared code now. Tests should show that ParseNumber gives the same results as before: "12" and "12.1" and "12-1" split into the same parts, "5а" gets a letter value, Roman numerals work with the Cyrillic Х, a trailing full stop is allowed, and an over-long digit run is rejected.